Today, once dovezurad rewrites the delimiters of the "*.txt" scripts in a folder, there is no way to take that run back from the terminal. If someone picks the wrong pair or the wrong folder, they have to fix every script by hand. I want a terminal option, `--deshacer`, that restores the scripts the last run in a folder changed. It should ask for confirmation the way rewriting does, with `--si` to skip the question. Scripts edited since that run must be named and left untouched, not overwritten. The help text should explain the option and its exit codes.

Right now parseCommandLine knows the options help, version, `--cambiar`, `--por`, `--si`/`--sí` and `--simular`, plus an optional folder. With neither `--cambiar` nor `--por`, giving `--si` is refused with "--si solo vale junto con --cambiar y --por.", and giving `--simular` is refused in the same way. Otherwise the command becomes a Rewrite, or the window opens. Nothing lets a user reverse a terminal run. That is the gap: people who mistype a delimiter pair currently have to repair every script by hand.

I'm adding a separate action, CommandLine::Action::Undo, and a `--deshacer` option. I could have bolted undo onto Rewrite as a mode, or made it a rewrite with the pairs swapped. Neither fits. A reverse rewrite can't know which scripts the last run actually touched. It would also rewrite scripts the user edited in the meantime. So undo gets its own action and its own runner, undoFromTerminal, which main dispatches to next to rewriteFromTerminal. That runner reads back what the last run in the folder did and restores it, which is probably a record the rewrite path has to leave behind. I still need to check how that record is kept. main also has to treat Undo like Rewrite when choosing Process::StopSignals::Terminal, because it runs in the terminal and needs the same Ctrl+C handling.

In the parser I check `--deshacer` after the folder is read and before the "neither `--cambiar` nor `--por`" branch. That way the folder still applies. If `--cambiar`, `--por` or `--simular` come with it, I refuse with "--deshacer no va junto con --cambiar, --por ni --simular." plus kTryHelp. Mixing them makes no sense, and silently ignoring one would mislead the user. `--si` stays allowed and sets command.yes. That means the refusal for a lone `--si` now has to mention `--deshacer` as well. The `--simular` message stays the same, since simulating an undo isn't offered.

The help text gains a usage line, "dovezurad --deshacer [--si] [CARPETA]". It also gets a description saying that scripts modified after the run are named and left alone. The exit-status paragraph gains Undo's codes: 0 if everything was restored or there was nothing to undo, 1 if the user didn't confirm, 3 if some scripts changed since and were left as they are, and the error number otherwise. Those codes are a promise the undo runner must keep. I need to make sure it returns exactly them.

Parser tests should pin down several cases. `--deshacer` alone gives Undo with yes false. `--deshacer --si` and the `--sí` spelling give yes true. A folder argument lands in command.folder. Each of `--cambiar`, `--por` and `--simular` combined with `--deshacer` is refused with the new message. A lone `--si` gets the updated refusal text. Help-text tests should cover the new usage line and the exit-code sentence. Undo behaviour itself, including skipping scripts edited later and returning 3, belongs in the runner's tests.